When the desktop window comes back maximised or full screen from the last run, the list's icons and the home screen's pictures are still smoothed to the window's ratio on the window's own thread during its first paint. Only the drawings are decoded ahead, because the exact size the window manager will give is unknown. If the window was last saved maximised or full screen on a screen of the same size, the app should foresee that size. It can then have those pictures fully made ahead, so the first screen appears without that wait. Windows of their own size should also get fully made pictures.

Today PrepareStartPictures guesses the scale the window comes up at. It uses size(), or for a maximised or full-screen window the screen's geometry or availableGeometry. It then calls PrepareBitmaps with FitScale of that guess times devicePixelRatioF(). PrepareBitmaps is becoming stricter: it makes the finished picture for an exact ratio and keeps it until LoadBitmap takes it. PrepareDrawings only decodes the drawings. For a maximised window the screen-less-frame guess is only near enough. A picture made for a ratio the window never reaches would sit unused while the real one is made on the main thread anyway. So a guess may only ask for drawings, and an exact size may ask for finished pictures.

The exact size has to come from somewhere. WindowMemory will save the window's size and the area it was maximised or full screen in. After Restore, ComingSize gives that size back only when the current area equals the saved one. In BecomeDesktopWindow the restored branch passes memory_->ComingSize(*this), and the first-window branch passes std::nullopt. PrepareStartPictures makes finished pictures in three cases. The first is when fixedScale_ holds, at scale 1. The second is when a coming size is known. The third is when the window state is not one the window manager sizes, probably what KeepsItsSize tells, and then size() is exact. Otherwise, if it has a screen, it decodes drawings for the area-based guess.

I keep one subtlety. A maximised window with no screen and no coming size gets nothing prepared, where it used to fall back to size(). That is acceptable, since LoadBitmap still works without preparation. The call in showEvent uses scale_, which at that moment may still not be final, so it should ask only for drawings.

Tests should pin two things. First, after maximising, closing and starting again, ComingSize equals the maximised size, and after showNormal it is std::nullopt. Second, a picture made ahead by PrepareBitmaps at an odd ratio such as 1061/320 equals the one LoadBitmap makes directly, with the same devicePixelRatio. That includes when a different ratio was loaded in between.